When someone pastes a copied position such as "53 5" into a number field of the entry dialog, today it goes in as plain text. Instead, the dialog should get a chance to read the pasted text first. It could then fill the whole position or refuse it with a message, and let anything else paste normally.

Today the window base class gives a dialog one hook, DispatchNotification, which sees control notifications after the fact. Nothing lets a dialog see text on its way into an edit field before the field takes it. So the entry dialog cannot notice that a pasted string is a whole position and spread it across the degree and minute fields. I'm adding a virtual OnPasteText(id, text) next to DispatchNotification, returning false by default, so every existing dialog keeps the plain paste. The input layer's OfferPaste calls it through the edit's parent owner before inserting anything. CEntryDlg overrides it and skips the name field. A notification after the fact would be too late, because the text would already be in the field.

A test should pin down three things. A taken paste leaves the field unchanged. A declined paste goes in at the caret up to the first line break. Each offer carries the control id and the full raw text. I'm also putting the includes in order here.